XML whitespace (space, tab, line feed, carriage return) is recognised by separate hand-written helpers in at least three converter sources: the paragraph line layout, the timing parser, and the TTML style and colour parser. Each helper spells out the set of blank characters differently. We want one shared definition used everywhere, so the places cannot drift apart.

Today the paragraph line code keeps its own 256-entry lookup table, kXmlBlank, with the helpers IsXmlBlank and IsBlank. HasOwnText uses IsBlank to skip top-level text pieces made only of blanks. The timing parser has TrimBlanks, which compares each end against four characters. The style parser has Trim, built on find_first_not_of with " \t\r\n". All three mean the same four XML blanks, so I'm moving them into one convert/xml_blanks.h. It provides IsXmlBlankText for the whole-string check and TrimXmlBlanks for trimming. HasOwnText then calls IsXmlBlankText. The timing and colour code call TrimXmlBlanks.

The run scan later in this file probably still calls IsXmlBlank per character, so the shared header has to export that too, or the scan needs a look. Behaviour should not change: empty text still counts as blank, and an all-blank string still trims to empty. A test should pin this down. It should check that each of the four characters counts as blank and that other characters such as a form feed or a non-breaking byte do not. It should also cover trimming of leading and trailing blanks, plus the empty and all-blank cases.